Opening the customer list becomes slow and memory-hungry once a customer table holds many entries. Every column of every customer is loaded into a full intermediate result table, and only then copied into the grid row by row. The reading-based key is also recomputed for each customer, even though many readings begin with the same characters. The list should open noticeably faster and with less memory on large tables. It must still show the same rows, in the same order and with the same keys, and it must still report a failed load.

Today QKYAKU_ITIRAN resolves the table name and runs "SELECT * FROM <table> ORDER BY furi" through gw.SQL_EXE, which fills gw.SQL_TABLE with every column of every row. It then looks up the column indices for kcode, furi, kname1, kname2, zip, add1, add2 and tel, sizes SG_K to count + 1, and writes each row with setRowCells. Each of those rows carries kanaKey of the full reading and two empty trailing cells. Finally it clears SQL_TABLE. For a long list that means a complete copy of all columns sitting beside the grid, one grid write per row, and one kanaKey call per customer.

I want to read the eight needed columns straight from the database handle that gw.database() returns, through a column-named query with a per-row callback. The callback builds compact QStringList rows, and the grid takes them all at once with replaceRows(1, …) after setRowCount(count + 1). I could keep SQL_EXE and only batch the grid writes, but that still builds the full result table, which is the bigger cost. For the key, the callback takes the first four characters of furi. It computes kanaKey once per distinct start and caches it in a QHash. That is only correct if kanaKey depends on nothing past those first characters, so I still need to check kanaKey before I rely on it. A test should then compare the key column against kanaKey of the full reading.

Failure handling moves into this function. A null database or a failed query shows "SQL Error(001)" tagged with gw.callerTag() and discards any partial rows, so count ends at 0. The catch block still clears SQL_TABLE, which is now harmless. Something needs a look here. When the table is empty, the old path still called setRowCount(1) if the query succeeded, but the new path only resizes when count > 0. I need to confirm what SG_K holds at that point, so an empty table doesn't leave stale rows on screen. I also need to confirm that queryColumns and replaceRows exist on store::Database and the grid with the semantics I'm assuming.

Tests should pin down several things: a large table loads with the same row count, order (by furi), and cell contents as before, and the ninth and tenth cells stay empty. The key cell must equal kanaKey of the whole reading, including readings shorter than four characters. An unknown prefix still ends up in the catch path. A failing query shows the notice and leaves count at 0, and an empty table should get a grid in a sensible state.